Today the archive can only delete a run outright. The row, its bytes and its judgements are gone, and no record is left of who removed it or why. For a regulated cold-chain record that is not acceptable. We want runs to be withdrawn instead: a withdrawal always has a stated reason, the run's bytes stay in the archive, and the audit trail records who withdrew it, when and why. From the command line a user should be able to:
- withdraw a run;
- still list withdrawn runs when asked;
- read and filter the audit trail;
- check the whole archive for tampering.

Right now a run leaves the archive through ArchiveDb::remove. It deletes the judgements and the run's bytes by key, and afterwards a lookup reports NotFound. The browser offers this as "Delete" behind a question that says it cannot be undone. The archive already keeps an audit trail with a hash chain, and texts exist for events out of chain or altered. But deleting is exactly the one operation that trail cannot justify. The record disappears, and nothing ties the disappearance to a person or a reason. The fix is to stop deleting altogether. Removing remove() entirely, rather than keeping it beside withdrawal, makes sure no path can quietly erase a run.

The database side is withdraw(key, reason). It refuses a blank or whitespace-only reason with kReasonRequired, and refuses a second withdrawal with kAlreadyWithdrawn. listedRun now reads StoredBy, Computer and Withdrawn, so the list can hide withdrawn runs by default and mark them with "(WITHDRAWN)" when they are asked for. Withdrawals and signatures should survive a power cut, so the WAL setup also sets synchronous=FULL.

In this file the work is the command-line help table in subcommands().
- `archive list` gains a `--withdrawn` switch.
- `archive withdraw` takes a required `--reason TEXT` and a KEY. Its help must say that a blank reason, an unknown key or an already withdrawn run gives exit status 1, and that it prints "withdrawn: KEY".
- `archive verify` checks each run's bytes against their hash and against the hash their store event recorded, and each audit event against the one before. It prints "archive verified: N runs, M events", which matches kVerifiedLine. Otherwise it names the first broken run or event on standard error and exits with status 1. With `--json` it prints an object with ok, runs, events and problem. Its help must be clear that it never repairs anything.
- `audit list` exposes the trail, oldest first, filtered by `--run`, `--user`, `--action`, `--since` and `--until`.

The filter semantics need care in the help text. An unknown action is refused, and the list of actions is given. Dates are in local time in three formats. A day or minute given to `--until` counts whole, up to its last second. The tab-separated line carries local time with its UTC offset, while JSON carries `at` in UTC plus `utc_offset_s`. The JSON must say that run and reason are null when absent.

Elsewhere, the browser's "Delete" and its question text go away in favour of "Withdraw..." and "Show withdrawn". The column headings gain "Stored by" and "Computer" before "Key", and the read-only note now says "withdrawn". The integration test's check that remove() leaves a NotFound becomes a lookup of an unknown key. The tests should pin down these points:
- A whitespace-only reason is refused.
- A reason with spaces around it is accepted.
- A second withdrawal is refused with the key in the message.
- A withdrawn run's bytes are still retrievable.
- A withdrawn run lists only when asked.
- Each kind of tampering with bytes or trail is caught by verify.